The command-line tool always runs under a plain core application, so nothing that paints can work: it has no fonts and no platform for rendering pages. A new print command has to write PDFs of the student list, summary and statistics tables. It must work on machines without a display, while every other command stays as light as it is now.

At the moment main builds a QCoreApplication on the stack and reads the arguments from it. Rendering text into a PDF needs a QGuiApplication, meaning fonts and a platform plugin. I don't want to switch every command to a GUI application, because then plain data commands would need a platform too. Instead, each Command entry gets a needsGui marker, defaulting to false. Before any application object exists, main checks argv[1] against the command table, so only the command that asks for it pays the cost. When a GUI command runs and QT_QPA_PLATFORM is unset, I set it to offscreen, which lets painting work on a headless server. If the user has set the variable, their value is kept.

Because the application type is chosen at run time, I hold it in a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments(). Help and unknown names don't match any entry, so they stay on the core path. A test should check that print writes a readable PDF with no display available, and that the other commands still run without a GUI.